The bulk point transform TransformCoordinate, which applies a 4x4 matrix to an array of 3D points in place, is slower than it needs to be. Every point written back into the array might, as far as the compiler can tell, overlap the matrix, so all sixteen matrix elements are read from memory again for each point. This matters on large point sets such as mesh vertices or frustum corners. The transform should avoid that per-point reload. Its results must stay bit for bit identical to today's, in both float and double precision and for every kind of input, NaNs and infinities included.

TransformCoordinate in tVec3Ops takes a pointer to points, a count and a Mat4 reference. It binds a pointer to the matrix rows, then for each point computes x, y, z and w as three products plus a translation term and divides by w when w is not 1. Each point is written back through V& p. Because that write goes through a reference of the same element type as the matrix storage, the compiler has to assume it may alias m.m. It therefore reloads all sixteen entries on every iteration. That reload is pure overhead, since callers never pass a matrix that lives inside the point array.

The simplest fix is to copy the sixteen elements into const locals before the loop and use those locals inside it. I considered a restrict qualifier on the pointers, but it is nonstandard and its effect depends on the compiler. Copying the whole matrix into a local Mat4 could also leave the compiler unsure whether it stays in registers. Sixteen named scalars state the intent plainly and keep the expression order identical. I keep each sum written exactly as before, p.x times the row-0 entry plus p.y times row 1, and so on, with the translation last, so evaluation order and rounding are unchanged. The w != 1 test, the single reciprocal and the three multiplies stay as they are.

The risk is any change to the arithmetic, so the test compares the new routine against a reference that reads the matrix through memory for every point, with the same formula. The reference is a template over the vector and matrix types, and the test runs it for cVec3 with cMat4 and for dVec3 with dMat4. The comparison has to be bitwise, via memcmp, so a sign flip on zero or a changed rounding shows up. The one exception is NaN. Which operand's payload or sign a NaN result carries can depend on register order, which is not an arithmetic difference, so any NaN matches any NaN.

Inputs must reach the edges. The matrices include identity and zero, perspective with and without a far plane, ortho, LookAtViewProjection, CubeViewProjection, and a rotation about a point combined with a nonuniform negative scale. On top of those come 48 random matrices drawn from a fixed-seed mt19937. Every third one uses small multiples of one eighth, and the rest use magnitudes spread from about 1e-38 to 1e38 with random sign. Every fourth matrix has its last column forced to 0, 0, 0, 1, so w stays 1 for ordinary points and the skip-the-divide branch is exercised. Random entries now and then take special values: signed zeros, plus and minus one, infinities, quiet NaN, denorm_min, a subnormal-sized 1e-40 and 3e38. Together these produce w of 0, infinity, NaN and ordinary values.

The test uses 4096 points, alternating between nice and wild components. It counts the points that differ per matrix and expects that count to be zero, reporting the matrix index on failure. The test file needs cstring, limits, random and vector, plus the double-precision matrix and vector headers.

Nothing else should change. The signature and results are the same, so callers need no changes. Any other bulk transforms in the same file that might have the same aliasing pattern still need a look.